Member lookup by typed text returns the wrong members when a search term matches many rows. Each kind of match (exact code, code prefix, phone prefix, name prefix, pinyin-initials prefix, phone contains) is capped at the result limit. Today the capped rows are simply the ones with the lowest IDs, not the ones closest to what was typed. For example, typing "A1" can return A1999 ahead of A100. Within each kind of match, results should come back in the order of the field being matched, so the best candidates are kept.

In `find`, the typed text is turned into up to six `store::SqlCondition` parts. Each part is queried on its own with `order by F_ID limit <limit>`, and the rows are merged in part order, skipping IDs already seen, until `out` reaches `limit`. The comment says each part is one range of a case-insensitive index. Even so, the rows kept under the limit are the lowest IDs anywhere in that range, not the start of the range. On a large member table, a prefix search on F_name or F_hycode cuts off alphabetically closer matches in favour of old records.

My fix is to order each part by the column it searches, using F_ID as a tie-breaker so results stay deterministic, for example `order by F_name, F_ID`. The contains-on-phone part has no natural range: a substring match has no meaningful position in F_movephone's order. So it keeps `order by F_ID`. I keep a parallel list of order columns beside `parts`, appending F_ID only when the contains part is appended. That keeps the indices aligned, including when parts[4] stays empty for non-letter input. A column-to-order map keyed on the condition text would be more fragile, and building the ORDER BY into `SqlCondition` would touch other callers. The exact-code part orders by F_hycode, which is harmless since all its rows share one value. The row-building and de-duplication logic is left untouched.

A test should seed more matching rows than `limit` with IDs that run opposite to alphabetical order. It should then check that a name-prefix and a code-prefix search return the alphabetically first matches. It should also check that ties are broken by F_ID and that digit searches of four or more characters still include contains-matches ordered by ID.